The TIFF stack input only understands ImageJ's image description, so an OME-TIFF's channels, slices, frames, time interval and pixel size are not picked up. Its planes may also sit out of order across pages. OME-TIFF stacks should open with the right planes read for each time point, and with their physical size and interval kept.

At present, TiffStack reads the description only through parse_imagej_description. A time point's page is worked out as first_ + t * stride_, and the count of points comes from the page count alone. That assumes ImageJ's layout, where the page index equals the plane index. OME-XML instead maps each plane to an IFD, so I need that map and not a fixed arithmetic. I add pages_, giving the page for each plane index. first_ and stride_ go on counting planes, and page_of then looks up pages_ when it is filled. This reuses the channel/slice/frame selection rather than building a second path. OME's PhysicalSizeX comes from the XML, while ImageJ's lives in the resolution tags. So ImageJDescription gets a pixel_width, in `unit`, which is set only from OME.

There are edge cases. Pages past the last plane may belong to another image and are allowed. A plane mapped past the end is an error unless pages are already known broken. The number of points must come from the map (ome_points), not from the page count. Tests should cover an OME stack with reordered planes, one whose planes point past the pages, and an ImageJ stack whose behaviour stays the same.